Three platform layers answered from the machine database each keep their own copy of the same error guard. That guard turns database failures and exhausted memory into Windows error codes instead of exceptions. The copies should share one definition, so their handling cannot drift apart as the layers change.

Today each layer has its own `Guarded` template. Each one runs the call, catches `MachineDbError` and `std::bad_alloc`, and returns a code. Two of them map a database failure to `kErrorRegistryIoFailed`, one maps it to `kErrorIoDevice`, and all map memory exhaustion to `kErrorNotEnoughMemory`. The registry one also catches `RegistryDamaged` and returns `kErrorRegistryCorrupt`. Apart from that catch, the only real difference between them is the database code, so I'll put a single `GuardedByDb` template in the machine database header, next to `MachineDbError`. It takes that code as a parameter. The header then needs `<new>` for `bad_alloc` and the WinError header.

Each `Guarded` becomes a thin forwarder that perfect-forwards `fn`. The registry one keeps its own outer try for `RegistryDamaged`, since no other layer has that case. I keep the local wrappers rather than making every call site call the template directly, so callers stay untouched. Tests should check that each layer still returns its own database code, still returns `kErrorNotEnoughMemory` for `bad_alloc`, and that the registry still reports corruption.